When a batch run fails, the message joins a reason to a following sentence such as "The run was not started." or "The run stopped; the output is incomplete." If the reason ends in raw error text from the system, it has no final full stop, so the two sentences run together. Every failure message should read as properly separated sentences, whatever the reason text ends with.

BatchSession builds its failure text in three places. In `refuse`, it appends `kNotStarted` to `why`. In `begin`, it appends `kIncomplete` or `kNotStarted` to `run_.error()`. In `settle`, it appends `kIncomplete` to `run_.error()` or, if that is empty, to `writerError()`. Both suffixes start with a space and a capital letter, so they assume the reason already ends with punctuation. Reasons that end in a system's error string probably lack that punctuation, and the result is a run-on message. I could require every producer of a reason to add its own full stop. But the reasons come from several sources, including the runner, the writers and the callers of `refuse`, and some of them wrap text they don't control. So I will normalise at the point where the sentences are joined.

I'll add a small helper in the anonymous namespace. It appends '.' unless the reason is empty or already ends in '.', '?' or '!'. All three join sites will use it. An empty reason stays empty, so the suffix reads as before. A reason ending in a quote, a bracket or a newline would still get a '.' after that character. I accept that. Tests should cover three cases: a reason without a stop gains exactly one, a reason already ending in '.' is not doubled, and the `begin` and `settle` paths get the same treatment as `refuse`.